Batch conversion of str numerals copies every numeral's UTF-8 bytes into one flat buffer before any conversion starts. For large batches this doubles the memory the numerals take and spends time on a copy that does no useful work. I want the batch to read each numeral's bytes in place, with no copying, while still letting worker threads read them without the GIL. It must stay correct even if the caller's list is changed while the batch runs. Results, error messages and the order of results must not change.

Today `gather` walks the borrowed items and type-checks each one. It gets a string_view of the item's UTF-8 from `utf8Of`, then appends those bytes to `Source::flat`, with `offsets` marking where each numeral starts and ends. `Source::numeral` then slices `flat`. The copy exists so workers can read the bytes without the GIL. The `keep` object that `utf8Of` fills is dropped at the end of each loop step, so a view into it would not outlive that step. The copy is needed only because nothing keeps the underlying objects alive.

My plan is to store the views themselves and to hold a reference to whatever owns each one. When `utf8Of` sets `keep`, probably a bytes object made for a str with lone surrogates, I hold `keep`. Otherwise the view points into the str's own cached UTF-8, and I hold the str itself through a borrowed-to-owned `py::object`. A str is immutable and its UTF-8 cache lives as long as the str does. So a view stays valid as long as the ref is held, even if the list is mutated or the item dropped from it. I rely on `Source` outliving the workers; that lifetime is worth a check. I considered pinning the list instead. That does not protect against the list changing, so holding each item is the right granularity.

Edge cases: the empty str gives a zero-length view, which is fine. Non-str items still throw the same type_error with the same index before any work starts. The refs are `py::object`s, so they are destroyed with `Source`. That destruction has to happen with the GIL held. I need to confirm that every path that builds and drops a `Source`, including exceptions thrown in a worker, does so under the GIL. The `points` path for 'U' arrays is unchanged. I also need to update the comment on the overlapped steps 2 and 3, which still says the numerals are read into source.

Tests should pin down that results stay identical for ASCII, non-ASCII and lone-surrogate inputs. A test should also mutate or clear the input list while a threaded batch runs, through a callback in `put` if that is possible, and still get correct output. Another should check that a type error still names the right item.